Contact sheets are arriving through `--grid`, and a batch file's lines are read with the same command-line parser. Today a batch line holding `--grid` is not refused: it would be handled like an ordinary picture line, although a batch line stands for one picture. Such a line should fail with a clear message saying that a batch line is one picture, not a contact sheet. Building a render request from the options is also copied by hand in the batch reader, the sweep and the main render path. It should be written once, so that a new option cannot reach one path and miss the others.

The batch file's reader turns each line into an `OutputRequest` in its local `requestOf(text)`. It splits the words, drops a leading `goldspiral-render`, and resolves the options. It rejects `--help`, `--version`, a nested `--batch` and `--trace`. Then it builds the request field by field from `RenderOptions`. `runSweep` builds the same aggregate by hand with `animation = std::nullopt`, and `render` in the main file does it once more. Nothing here knows about `--grid`, so a grid line would pass these checks and be treated as a single picture. That is wrong, because a batch line is one picture.

The options code now gains a shared `requestOf(const RenderOptions&)`. I'll use it in all three places. That makes the local `requestOf(text)` a confusing neighbour: an overload by argument type would probably resolve, but two functions with one name doing different jobs in one translation unit reads badly. So I'll rename the local one to `requestOfLine` and change both callers, `namesAreOwn` and the reader loop in `runBatch`. The grid refusal belongs in `requestOfLine`, after the nested-batch check and before the trace check. Its message is "a batch's line is one picture, not a --grid's contact sheet". Both passes go through `requestOfLine`, so the first pass in `namesAreOwn` just skips the line, like any other failing line, and the second pass reports it against its line number. `resolveCommandLine` probably runs the grid checks first, so a grid line missing `--steps` will likely fail with the grid's own message instead. That is still a refusal, which is what matters.

The shared helper copies `options.animation`, which the sweep's hand-built request never did. If I switch the sweep over without a fix, a sweep started from a video's recipe read through `--from` would carry that animation into every picture. So I'll reset `request.animation` right after calling `requestOf`, with a comment saying why. This keeps the sweep drawing pictures as it does today.

The file also has its own `JobQueue`, a deque under a mutex with room and ready condition variables. The video code has a general `BoundedQueue<T>`, and it is moving into `base/bounded_queue.h` so both can share it. Its semantics differ a little. After `close`, `push` refuses and returns false, and `close` wakes both sides rather than only the poppers. In the batch, the reader closes the queue once it has pushed everything, so no push should be refused, though I still need to confirm that `Workers` closes only at the end. `pop` behaves the same: it drains what is left and then gives nothing. `Workers` already passes a capacity. I'll record in a comment on the member that it is twice the threads, so memory follows the jobs in flight, after checking the constructor really does pass that. The `<deque>` include can go once `JobQueue` is gone. `<condition_variable>` may still be needed elsewhere in the file, so I'll leave it.

Sharing one type is better than keeping two queues because the two were already drifting apart in their close behaviour. A single tested queue is one less place for a missed wakeup to hide.

Tests should pin down several things. A batch line with `--grid` and valid grid options is rejected with the new message and its line number, while the other lines still render. A sweep started from a video's recipe writes pictures and no video. A plain batch still renders every line, and it ends cleanly when the jobs outnumber the queue's capacity. The main render path produces the same outputs as before for an ordinary command line.